The source formatting is inconsistent across the codebase. Template headers sit on a separate line in some places, short function bodies are written on one line in others, and trailing comments are aligned unevenly. The code should follow one formatter style throughout so that future diffs show only real changes.

In this header, EditField and the nested Writer each put their template parameter list on its own line before the struct keyword. The trailing comment on Writer's subject member is padded so that it lines up with the comments below it. Other files have the same kind of drift: one-line function bodies, hand-aligned comment columns, unsorted includes, and wrapped parameter lists. The formatter would now lay all of these out differently. I will reformat to match the formatter's output rather than hand-edit individual spots, because a partial cleanup would just come back on the next run.

Here that means joining "template <typename Row>" onto the struct line for both EditField and Writer, and giving subject's comment a single space. The formatter realigns trailing comments by block, and subject's line sits outside the block of the commented members below it, because fields, which has no comment, comes between them. Nothing about behavior changes. Members, types and comments stay the same. The only check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.